The page storage is moving to keeping its prepared statements, and several cases around it have no tests. A page added for a new day has to read back whole, with its template, its closed flag, its layout and an empty memo. A search that looks rows up while it walks the pages must get each row, and must leave the file free for another program to write to. A read-only database also needs clear behaviour. It should open and read normally but refuse any write with a plain message. If an unfinished change is left beside it that it cannot undo, it should refuse to open with a message that says what to do.

The page table is leaving the QSqlQuery reads and the NativeStatement wrapper, which prepared and finalised a statement on every call. In their place it keeps native statements and reads them with readRow straight from sqlite3_stmt. Kept statements bring two new risks. If a statement is not reset after use, it can hold a read lock on the file. If the same kept statement is used again inside a walk, it can overwrite the outer use. The existing tests check walk order and failed writes, but not either of these.

The second new test, lookupInsideWalk, covers both risks. It starts a walk, and for each row it runs a second walk that stops at once and then calls find for the same date. It checks that every row is found, which should be four in the test folder's file. After the walk it updates tbl_Appt through a connection of its own and checks that find sees the new memo. That write only succeeds if no kept statement still holds the file, so this is the right check, rather than inspecting statement state.

newPageAddedWhole pins down that add writes every column in one go. It adds a page for 2030-03-09, which is a Saturday, using the settings' layout, template and closed flag. It then reads the page back with find. Data must not be null and must equal the template. Clinic must be true, because the test settings probably close Saturdays. The layout names must match and the memo must be empty. Checking the id against the returned row catches a find that returns some other page.

The read-only cases need a file that holds an unfinished change. I build one with the raw sqlite3 API. I copy the database aside, open the copy with a tiny cache, begin a transaction, and make updates large enough that the engine spills pages into the file before any commit. The test asserts that the journal is not empty, because otherwise the case proves nothing. I then copy both the file and its journal back over the test path, roll back the copy and remove it. Both the file and its journal need to be read-only for these cases, and common/readonlyfiles.h should provide a helper that does that and cleans up afterwards. Its exact behaviour still needs a look.

There are three rows to cover. A plain read-only file must open, read the settings and a page, and then refuse update with a message naming the file and the page date and saying the file is read-only. A read-only file with an unfinished change cannot be rolled back by SQLite. Database must throw StorageError with a message that names the journal and tells the user to make the file writable, or to copy it together with its journal. The journal must still be there afterwards, so nothing is lost. A writable file with the same change must undo it as it opens. The location must read "Office" again, the page data must not start with the spilled "y" run, and an update must succeed.

The exact message strings are part of the contract, so the tests compare them in full with the path filled in. The Database constructor and the update error path will need to map SQLite's read-only and hot-journal results to these texts. I also include sqlite3.h and QFileInfo in the test for the setup helper.